In the Range header parsing of THttpRequestHeader::ParseHeaderLine, the local holding the text after "bytes=" is named `spec`. That name says little about what it holds. It should be renamed to match the HTTP term for that text, so the single-range parsing reads clearly. Parsing behaviour must not change.

Right now, when the header is a Range line, the code resets RequestRangeFirst and RequestRangeLast to zero and returns unless RequestRangeText starts with "bytes=" (case-insensitive). It takes everything after those six characters into a local called `spec`. It finds the first dash and gives up if there is no dash or if there is any comma, since only one range is accepted. It then trims the parts before and after the dash into `first` and `last`. "spec" is vague. In HTTP terms the text after the unit is a range set, and the comma check exists because a set can hold several ranges. Calling the local `rangeSet` makes that check explain itself.

This is a rename only. Every use of `spec` inside this block becomes `rangeSet`, and the dash search, comma rejection, trimming and the ParseNumber calls stay exactly as they are. The name is local, so nothing outside this block needs to change. I still want to check that no other variable named `rangeSet` is in scope in the function. Existing tests on range parsing should pass unchanged, and no new test is needed.